The audio asset tests check two things too loosely. The level-lost cue only has to fall silent somewhere within its first round, and that round can run long, so the cue may keep playing while the player reads the loss dialog. Sound effects are required to be stored at 22050 Hz, half the mixing rate, so they have nothing in the top octave. The tests should require the lost cue to be silent within a few seconds, and should require every effect to be stored at the rate the game mixes at.

Today `endingModules` is a plain set of names. The only check for an ending cue is that `silentFrom` comes before `firstLoop`. That catches a cue that never ends, but not one that lingers for most of a long first round. What I want is a deadline for each cue: the lost cue should be over while the dialog is still on screen. So I'm turning the set into a map from module name to a number of seconds, with 6.0 for "music/level_lost.it". The check becomes `silentFrom`, converted to seconds the same way as the other messages (divide by 2 and by `renderRate`), being at most that limit.

One edge case matters. When the cue never ends, `silentFrom` stays at `none`, so converted to seconds it should fail the `EXPECT_LE`. That probably holds, but I should confirm `none` converts to a large value. The failure message still has to say which case happened, so it reads "never ends" when `silentFrom == none` and "ends late" otherwise. Modules not in the map still have to stay free of silence, as before. The `else` now pairs with the lookup through `find` instead of `count`.

For effects, the hardcoded 22050 becomes `renderRate`. That ties the stored rate to the rate the game renders at, which is already the rate the module test uses. I'll add a short comment saying why: an effect made at half the mixing rate has nothing in the top octave. The duration check also divided by 22050, so I'm switching it to the sample's own `freq`. Then a wrongly rated sample still fails on the rate check alone, not also on a skewed length. Wrapping `freq` in `std::max` with 1 keeps a zero rate from dividing by zero.

These tests only pass once the assets themselves change. The effects need to be regenerated at the mixing rate, and the lost cue has to be rewritten or trimmed to end within six seconds. That build work lives elsewhere and still needs doing. The tests pin down the rate, the mono 16-bit format, the level limits, the length limits per category, and the ending deadline.